The amplifier simulator cannot fake a write that gets acknowledged but never applied, and it cannot answer writes late. That leaves no way to exercise the editor's coming read-back check of written programs, or its retransmission timing. I want fault options that do both: ignore all writes, only one program's, or only one item's, and delay write replies.

Today the `Faults` struct can drop replies, refuse reads, inject an unknown code, close after N frames and delay every reply. Every write that gets answered goes through `m_amp.Handle`, so it is applied unless the amplifier cannot carry it out. The editor is about to verify writes by reading them back, so the simulator needs a fault it can catch. I will add `ignoreWrites`, plus `ignoreProgram` and `ignoreItem`, which use -1 to mean off so that program 0 (the live one) stays usable. These writes get a plain 0xAA reply and are never handed to the amp. I will also add `writeDelayMs`, which is added on top of `delayMs`.

The per-write delay can't be a link-wide setting. `Outgoing` needs an `extraDelayMs` that the session fills in for writes, and the transport adds it to the time it queues the reply. The option parser and help text need the new flags. Tests should pin down three things. The ignored write is acknowledged and the amp is unchanged. The item filter applies only to item writes. The write delay affects writes but not reads.